The free-memory estimate for a memory-limited control group always counts only half of the group's clean file pages and reclaimable kernel memory as available. Large groups are therefore reported with too little room. The kernel holds back at most the machine's low watermark, and the estimate should follow it, read from /proc/zoneinfo.

Today GroupRoom subtracts file / 2 + kernel / 2 from what the group uses. It holds back half of each reclaimable pool whatever its size. The kernel's MemAvailable keeps back only up to the low watermark, so for big page caches the halving is far too cautious. I'll count each pool as reclaimable less the smaller of its half and the low watermark. I'll pass the watermark into AvailableMemoryFrom with UINT64_MAX as the default, so callers that give none keep today's result. While I'm there, I'll make the tmpfs count lazy in the internal AvailableFrom, so mounts are only queried when a group needs the guess.

I also need LowWatermarkFrom to turn /proc/zoneinfo into bytes. It probably sums each zone's low figure in pages and multiplies by the page size, hence unistd.h. Tests should pin three cases. With the default the result must equal the old halving. With a small watermark only that much is held back. The zoneinfo parsing must sum across zones.